The wxWidgets event table in the email settings page reads badly. The formatter treats the event-table macros as one long expression, so the entries run together across lines and drift right. The constructor that follows ends up indented as though it sits inside the table. I want the table and constructor laid out so a reader can see at a glance which handlers are bound. Behaviour must not change.

Right now wxBEGIN_EVENT_TABLE(CEmailPage, wxPanel) shares its line with the first EVT_CHECKBOX entry. Later entries step further right in a cascade, and wxEND_EVENT_TABLE() trails after EVT_BUTTON(ID_BROWSE, ...). Because the macros end without semicolons, the formatter carries that continuation indent into the CEmailPage constructor signature, which is split and pushed right. The other settings pages and the server settings sheet probably have the same problem, so I mean to fix them all the same way. The wanted layout puts the begin macro on its own line, indents the entries, puts the end macro on its own line, and brings the constructor back to column zero on one line.

This is whitespace only. The macro arguments, the handler names and their order all stay the same, so the same events are bound. The formatter may still pair two entries on one line, here the ID_CLIENT radiobox with the browse button. That is cosmetic and I can leave it. Changing the formatter configuration instead would probably need a separate look. No behavioural test applies. A clean build and a check that each control still fires its handler are enough.